When a user drops their own layout files into the layouts folder and one of them is broken, the plugin quietly keeps using the built-in definition. Nothing tells the user which of their files were picked up or why another was ignored. The About dialog should list the user's layout files and the folder they sit in. For each file it should say whether it is in use and for which standard, or why it is not used. A user with no layout files should see the About dialog exactly as it is today.

Today a broken user layout just fails to load. The existing test ABrokenLayoutLeavesTheBuiltInDefinition only checks the result of that: line 1 of a DG301 document still shows the built-in record with one entry. Whether a file is in use or rejected, and for what reason, is known only inside Main. I want the About dialog to show it. It already opens on demand and re-reads things such as the version each time, so it is a natural place to report this without adding another window. AboutForm_Load will call a new ShowLayouts. That refreshes Main's layout list and fills a multi-line edit box named IDC_LAYOUTS_TEXT. It starts with the folder, then has one line per file: "in gebruik voor" plus the class, or "niet gebruikt, " plus the fault. If there are no files it returns early and the box stays hidden, so users without layouts see the dialog as before. A multi-line edit box in a dialog turns Escape into WM_CLOSE, so I subclass it to swallow Escape, in keeping with how these dialogs treat Escape.

I am extending the broken-layout test rather than writing a separate one, because the same setup gives a mixed folder. DG301V0100.layout is broken in the field that starts at position 3, where its end position no longer matches its length. I add a second, valid ZZ301V0100.layout, renamed from AW319V0104 with code 999. With a DialogScript I open About via RunCommand(4), find the window "Over Korvex editor", read the box's visibility and text, and check that the box is visible. I then check for the substring "DG301V0100.layout: niet gebruikt, regel " and the line "ZZ301V0100.layout: in gebruik voor ZZ301V0104". I match only the start of the fault text so the test does not depend on its exact wording.

A second test, WithoutLayoutFilesTheAboutDialogIsAsBefore, opens the dialog with no files and expects the box to be hidden. The screenshot tool also gets a "layouts" scene that writes two such files, so the docs can show the dialog.